Growing a facet set from a face that belongs to no shell is not covered today. Calling grow on such a loose face should return no set, report the unknown error, and leave the face and live object counts as they were. Without a test this behaviour can silently change or leak objects.

The tests in this group already cover a seed that is no facet, which fails with its own message and leaves the body's topology dump unchanged, and a facet set over no subshell, which fails with the unknown error. What is missing is a seed face that has no shell at all. I am not sure grow handles this cleanly. It may dereference the missing shell, or it may build a partial set and leak it. So the behaviour I want pinned is that grow returns nullptr, sModule.current_id() reads MSK_UNKNOWN_ERROR, and the face's shell() is still nullptr.

I build a FACE on a fresh plane and keep it in a unique_ptr so it is freed inside a scope. Then I check with LIVE_COUNTS and expect_back_to that nothing outlives it. I use the live-count check instead of a topology dump because a loose face has no body to dump. If grow currently misbehaves here, it needs an early return when the seed face has no shell, and I still need to look at that.